Random encounters on the Green Reach field map are fought before a single grassland backdrop. The map names that backdrop itself, and it replaces the terrain's two-layer backdrop. Battles there should show the terrain's layered backdrop, and a test should guard this.

In BuildField the map sets backdrop_mode to 2 and names art::kGrassland as its own backdrop. The existing test already checks that the field's terrain carries two layers, for example that layer2Image is open where the sky shows through. But a backdrop the map picks for itself takes precedence over the terrain's, so those layers never appear in an encounter on this map. The fix belongs in the map's design, not the terrain. I set backdrop_mode to 1 so battles take the terrain's backdrop, and I drop the explicit map.backdrop assignment. Keeping the grassland image and changing the terrain instead would still hide the layers, so that option doesn't help.

The test should pin this down from the built output. It loads Varnow.lmt and finds e2e::kFieldMap, asserting first that the map exists so the check can't pass vacuously. It then checks that the map's backdropKind is not TLcfMapTreeItem::kBackdropOwn. I probably still need to confirm that mode 1 in the design maps to the terrain kind in the tree.